After the computer wakes from suspend, the keyboard can come back holding a different configuration from the one the program last gave it, for example another lighting effect. Today nothing puts it right until the user acts. On resume, the program should notice that the keyboard lost its settings and send the saved configuration again. If nothing was lost, nothing should be sent. Any unsaved edits in the window must be kept.

Today CheckKeyboardAfterResume only reopens the device: it calls OnDeviceRemoval and OnDeviceArrival on link_ when needed, and never checks what the keyboard actually holds. My plan is to return early if there is no g_hCommandDev. Then I read everything back into a copy of store_->saved, using a KeyboardProtocol built on link_->handles() and the configured pause. If any read fails, I send nothing, because a partial read could make an intact keyboard look wrong. I compare the read image with store_->saved using KeyboardAlreadyHolds and model(). That helper comes from profile_commands.h, which I now include. Sending only when they differ avoids needless writes on every wake.

When a resend is needed, session_->DownloadAll sends store_->current. So I swap store_->saved into current, download under a WaitCursor, and then restore the user's edits. The swap is what keeps unsaved window changes out of the keyboard. The end-to-end test should use a fake system bus and a fake logind resume. It should overwrite the keyboard's effect and expect the "lost" trace and the office effect back. A second resume should log "holds what it was given".